The depth cull and some fill loops can now read pixels in groups of eight on AVX2 processors, but the test render target only exercises the four-wide path. Tests should cover both group widths wherever the processor allows, so the eight-wide code is checked too.

The test helper's RasterTarget hands a RasterTriangle its width, height, rowPadding and buffers. It never sets the record's new eightWide flag, and that flag defaults to false. So every test record takes the four-wide loops, and anyNearerByEights (and probably any eight-wide filler) would go untested. I'll give RasterTarget a public eightWide member that defaults to avx2Usable(), matching what passRecord gives the program's real records, and copy it into the record. Tests that don't care then follow the production path. Because the member is public, a test can still force either width.

For tests that want to cover both widths, I'll add groupWidths(). It returns just false on machines without AVX2, so the test never asks for eight-wide code the CPU can't run. It returns false and true where AVX2 is present. I'll include render/Avx2.h for avx2Usable. The depth-cull column test should loop over both widths, and it should extend its width range from twenty-one to twenty-nine. That pins down that narrow unrolled cases, the masked last group, the first and last columns, and the padding all behave the same at eight as at four.